When `nimbrel-cli --from` reads a long list of names, the whole list is parsed into memory up front and then copied again into the run. A very large file therefore costs several times its size in memory before the first name is checked. The run should take names from the file as it reaches them, and stop reading when `--limit` ends it early. Progress should still show the total count. Text that comes from the file or its path, and the error and note messages, should be shown escaped, so stray control characters cannot garble the terminal.

Today `NamesFrom` reads the file's text, wraps it in an `istringstream`, and calls `core::ReadNameList`. That builds a complete `core::StringList`, and bad lines are reported afterward. `Run` keeps that list and passes `Search` a pointer to it. In the run, `CheckNames(const StringList&)` assigns it to `candidates_`, which makes a second full copy. The concurrent path probably builds a third: `CheckPool` owns a `std::vector<std::string>` of every name. So a big `--from` file is held several times over, even when `--limit` stops the run after a handful of free names.

The run already speaks in terms of a name source with `Next()` and `Count()`. `CheckRun::CheckNames` now takes a `NameSource&`, and `CheckPool` can draw from one a round of workers ahead. On this side, `NamesFrom` should return a `core::NameList` that keeps the text as read and cuts names from it one at a time. Its `Check` pass reports each bad line through a callback. The bad lines still have to be reported before the run starts, so the file is walked once up front. That walk should only report, not build a list; it is probably also where `Count()` learns the total. I hold the list in a `std::optional<core::NameList>` in `Run` and pass `&*names` or `nullptr` to `Search`. This replaces the old test on `cli.fromFile.empty()`, so the pointer and the option cannot disagree. `<sstream>` is then no longer needed here.

`Progress` held a reference to the `candidates` vector and used its size for the "(checked/total)" suffix and the time-left estimate. In a `--from` run, `candidates` is never filled now, so that size would be zero. I give `Progress` a `std::function<std::size_t()>` instead. `Search` passes a lambda returning `names->Count()` when names are given and `candidates.size()` otherwise. The count is read each time it is needed, so a search that rebuilds `candidates` still reports the current size. The time-left clamp `count > done ? count - done : 0` stays, with the count fetched once per call. The parse of an existing " (n/m)" suffix is unchanged.

Escaping goes through `TerminalText`. `FaultText` escapes `bad.text` once and uses the escaped form in all three messages. `NamesFrom` escapes the path once, outside the callback. The setup notes and the `EUsageError` and `EFileProblem` messages written in `RunNimbrelCli` are escaped too, because they can carry file names or file contents. Escaping happens only at the point of writing to standard error, so the stored values keep their raw form.

Elsewhere, `CheckRun` splits into `CheckOneAtATime` and `CheckConcurrently`, both taking a source, and keeps a `StringList` overload. The window's own candidates in one-at-a-time mode need a source that reads the live vector, because a nested run may rebuild it. The `Show` call changes to `PrintRows(out, list, format)`, which follows a signature change in the row printer; that needs a look there.

Tests should pin down the laziness itself. A source that counts how many names it handed out can show two things. With one job and an available limit of three, only three names are ever taken and the first status reads "Checking... n0.com". With three gated workers, the pool has taken no more than seven names while `Count()` still reports the full total. A CLI test that feeds a bad line containing a control character would confirm it comes out escaped along with the path.